When a document's file changes or is deleted on disk, the editor needs to show a notice bar across the top of the editing window. Today the window has no room reserved above the text, so such a bar would cover the first lines. The text should move down to make room while the bar is shown.

Right now PlaceLineNumbers only looks after the left viewport margin. It sets it to the line number area's width, or 0 when the numbers are hidden, and it always passes 0 for the top. It only calls setViewportMargins when the left margin differs from what is already set. So nothing can reserve space above the text. The document side is getting disk bars (ShowDiskBars and HideDiskBars), and those need the view to leave a strip at the top for a bar of a given height.

I'll store the strip height in a member that defaults to 0, and add a setter, SetTopStrip, that re-runs PlaceLineNumbers. PlaceLineNumbers then builds the full QMargins and compares all four sides, not just the left one. Otherwise a change to the top alone would be ignored. Keeping all the margin logic in one place also stops showing or hiding line numbers from resetting the top margin. I still need to check that the line number area's Place lines up with the viewport once a top margin exists. A test should show a bar, check that viewportMargins().top() matches the strip, then toggle line numbers and confirm the top is kept. Setting the strip back to 0 should restore the top margin to 0.